The benchmark source does not match the project's automatic formatter. The `x_memcpy` counter expression in `BM_Memcpy` is wrapped by hand, and `BM_Effect` packs several `->Args` calls onto each line. A formatting check, or running the formatter, therefore produces unrelated churn. The file should be brought into the formatter's style with no change in behaviour, so that later edits show only real changes.

Right now `BM_Memcpy` stores its `x_memcpy` counter as the elapsed duration divided by `state.iterations()` and then by `base`, but the expression breaks before the `std::chrono::duration` term in a way the formatter does not produce. The `BM_Effect` registration also groups up to four `->Args({...})` calls per line for effects 7 through 76. That is readable, but the formatter puts each chained call on its own line. The cause is simply hand formatting that drifted from the configured style. It is not a logic problem.

I'll let the formatter's layout win rather than protect the grouping with formatter-off markers. Keeping a custom layout would need those markers in a benchmark file, which costs more than it gives. The arithmetic and its order stay exactly the same: the duration count divided by the cast iteration count, then by `base`. The argument list also stays the same: `Arg(88)` with its comment first, then the same 22 effect numbers in the same order, and `Unit(benchmark::kMillisecond)` at the end. Nothing else needs to change. The only checks I need are that the file still compiles, that the formatter reports it as clean, and that the benchmark registers the same cases as before.